When a run keeps stopping at the same booking, the user is only told to run the same command again, even though repeating it cannot help. The tool should notice stops in a row at one booking and warn with the run count, the booking and the reason.

To count a stop, Close needs to know where this run leaves the next one. Today Checkpoint::Record writes a position and remembers it in last_written_, but it does not keep the offset it was given. That offset is exactly where the next run resumes, and nothing outside Checkpoint can ask for it. I will store the offset in Record, only after file_->Write succeeds and whether or not the write was durable, and expose it through a read-only accessor. Close can then pass it, together with the files, the base path and the context, to the new stop counter.

I use std::optional rather than a plain integer with 0 meaning nothing. A run can legitimately record offset 0, and a run that writes no record must be told apart from that. When nothing was recorded, Close falls back to the stored position's done value, because the next run starts there. WarningContext gains the stop count and the booking number so the warning can be built, with error giving the reason. Tests should pin three cases. A run that records keeps its last offset. A run that records nothing falls back to the stored position. A failed write leaves the value unchanged.